The file readers and the engine's edit path each have their own strict decimal parser, so a value typed into an edit and the same value read from a file can be judged differently. Both should be judged by one parser, accepting and rejecting exactly the same texts. The readers' messages that tell a malformed number from one beyond the range of a double must stay as they are.

Today `Number` and `NumberOf` in this reader call an unqualified `ParseDecimal` and compare against `NumberStatus`, both from the formats' own text helpers. That copy duplicates the engine's number reading. I am folding the two into one `engine::ParseDecimal`. The formats helpers keep only using-declarations for `IsBlank`, `IsDigit` and `TrimBlanks`, so the reader's calls stop compiling unless they name the engine's function and status enum. I could add another using-declaration for `ParseDecimal` in the detail header. But qualifying the calls as `engine::ParseDecimal` and `engine::NumberStatus` makes plain which parser decides, and it matches the header comment that numbers are read by the engine's one parser. I include "engine/conversions.h" here directly rather than leaning on the detail header to pull it in. `TrimBlanks` still comes through the detail using-declaration.

The behaviour to keep is the three-way outcome. Ok returns the value, and anything else goes through `Fail` with "is beyond the range of a double" for OutOfRange and "is not a number" otherwise. `Number` trims blanks first and `NumberOf` passes its text as is. The engine parser keeps its exponent in a 64-bit integer, so huge exponents such as "0e99999999999999999999" and "-99999e99999999999999999999" still land on the right side of the range. The engine tests should pin those cases. A reader test should probably check that both messages still appear for an overflowing value and for a malformed one.